Every file dialog in the application is set up by hand, and each one does it a little differently: which options are set, how an existing file is confirmed, how an empty choice is handled. The budget-indicator export also remembers the chosen folder before anything is written, so a failed export still becomes the folder offered next time. Saving and opening should behave the same everywhere. The export should remember a folder only after an export there has actually succeeded.

Today tbtnExportClick builds a QFileDialog itself. It sets DontUseNativeDialog and DontConfirmOverwrite, runs it through Application->ExecModal, and takes the first of selectedFiles. When the file exists it asks its own "文件%1已存在，要替换它吗？" question, and it writes kFolderKey before calling ExportList. It ignores ExportList's bool result. So a refusal or a write error still moves the remembered folder. The import open, the save-skipped dialog and the connection dialog's Browse repeat the same boilerplate with slightly different option sets, which is how they drifted apart.

I'll move all of them onto the shared TFileDialog and its Choose(). Choose() returns the chosen path, or an empty string when the user cancels. Here that lets me drop the option flags, the ExecModal check and the hand-written overwrite question, and gate the settings write on ExportList(path) returning true. I keep the object name, the AcceptSave mode, the xlsx default suffix and the filterSelected hook that switches between csv and xlsx. I am not patching only this window's ordering because the same folder-on-failure pattern is in the import dialog, where OpenFile's result is likewise ignored. Fixing the shared path once keeps them consistent.

The overwrite confirmation must not vanish, so I still need to check that TFileDialog asks before replacing an existing file in save mode and does not ask twice. The export writer is also changing to write a temporary file and rename it into place, so a refused or failed write leaves an existing file as it was. That matches keeping the old folder in that case. Tests should pin that a cancelled dialog leaves kFolderKey untouched, a failed ExportList leaves it untouched, and a successful export stores the file's absolute folder. They should also check that choosing the CSV filter still gives a .csv suffix.